The state a plugin keeps between its own commands is exposed on the plugin command context under the name "session". That name is misleading: the data lives only as long as the workspace it was kept for, and is dropped when the workspace closes and is reopened. It behaves like a cache. Plugin commands are also starting to answer later rather than at once, which makes "session" even easier to misread. The member should be renamed to `cache`, which plugin code must use, with the same behaviour as today.

Today `pluginCommandContext(pluginId)` refuses while the plugin is off. When the plugin is on, it returns a context carrying `api`, `revision`, `state()` and a typed per-plugin store reached through `session.get<T>()`. The test writes 7 into it and then adds a project. The value is still 7 in the next context, whose revision is higher. After `storage.initialise` reopens the workspace, the value reads back as the default 0. That lifetime is the lifetime of a cache tied to the workspace, not of a user session or a conversation. Bridge handlers can now hold a `Respond` and answer later, and calendar sync pushes now report through a callback. A reader could take "session" to mean some pending request or long-lived exchange, which it is not. I'll rename it now, while the async work is landing, so the meaning stays plain.

I'm renaming the member rather than adding a second name beside it. A second name would leave two ways to reach the same store, and a rename keeps plugins from drifting apart. The context type and every plugin command that reads or writes the old member have to follow. The test name and any comments that speak of "session" should follow too. Plugins probably hold the only other uses, and those still need a look.

Behaviour must not change, so the test keeps pinning the same three facts under the new name. A kept value survives commands that move the revision. The context still reports the right plugin id and the current state. Reopening the workspace gives a fresh, default-valued cache.